The dictation pill drives its own animation from a private frame timer, and it learns reduce-motion through an optional callback. The rest of the interface is moving to the application's shared motion ticker, so the pill now ticks on its own cadence and keeps its own notion of "animations off", separate from everything else. The pill should run on the shared ticker and take reduce-motion from that ticker's animations-off switch. It should still draw live while it is up, even with animations off, because the meter follows the voice and the fades stay. Its hide delay should also be expressed in the shared motion vocabulary.

Today PillPanelWindow owns a QTimer, m_frameTimer, set to kFrameIntervalMs as a precise timer. It calls drawFrame on each timeout. show() starts it, and completeHide and the destructor stop it. frame() sets view.reduceMotion from an optional std::function in Services and treats an empty function as off. kHideDelay is a bare double, 0.215, turned into a delay with rt::seconds. The gallery view and MenuPanel are switching to the shared Motion ticker at the same time, so the pill stays as the odd one out.

I replace the timer with a frame driver. It is built in the initialiser list with motion::liveFrame, a callback that calls drawFrame and returns true so it never ends on its own, and Motion::WhenOff::keepRunning. That last choice is the one that matters. Unlike the gallery, which stops when animations are off, the pill has to keep painting: the level meter is live data, not decoration. Services gives up the reduceMotion function for a Motion reference. frame() then reads m_services.motion.animationsOff() directly, and the null check on an empty function goes away. show() starts the frames on m_services.motion, while completeHide and the destructor stop them, so the start and stop points stay where they were. kHideDelay becomes motion::rowHover, a motion::Seconds, and postDelayed gets it through a duration_cast to rt::Nanos. That only holds if rowHover really equals the old 0.215 s, which the header comment still cites, so I need to check its value. The header drops QTimer, includes Motion.h, and isFrameTimerRunning now reports m_frames.isActive(). The now-stale comment about "the frame timer runs 30 times a second" near the settings connection probably wants a wording touch too.

Edge cases: a hide followed by show before completeHide fires still relies on the generation check, which I leave alone, and it must not leave the frames stopped while the window is visible. Stopping frames that were never started, in the destructor, has to be harmless. Every caller that builds Services now has to pass a Motion, and that needs a look at the construction sites and the test fixtures.

A test should show that isFrameTimerRunning is true after show() even with animations off, and false after the hide completes. frame().reduceMotion should follow the ticker's switch. The hide completion should land after the same 0.215 s as before.